Loading the service settings reads the whole profile file again for every key it looks up, and there are twenty-odd keys. I want the file read once per load, with every value coming out exactly as the separate string and integer lookups return it today, on every platform.

Today each GetString or GetInt call in the portable backend reads the file with fs::ReadAll, parses a Document and throws it away. LoadServiceSettings makes one such call per key, so the file is read and parsed many times. The fix is a read-once object, declared in the shared header. The portable backend parses the Document in its constructor and answers later lookups from it. ReadWide and ReadKey then take that object instead of a path. Because the header is shared, this Windows file has to define the same class too, or it will not link.

On Windows the lookups go through the system's profile calls, and Windows keeps profile files in its own cache. Copying the parsing here would gain nothing. So the Windows Impl only keeps the path, and its GetString and GetInt pass straight to ini::GetString and ini::GetInt. That way defaults, size handling and integer parsing match the one-off calls exactly. The pimpl lets each backend store what it needs behind an identical header. A test should check that, for the same file, the object's answers match the direct calls. It should cover a missing file, a missing key, a size of zero and a default value.